Dragging a selection into another container can put the objects in the wrong place, or somewhere that no longer exists. This happens when a text edit has not been read yet, so the form is drawn again just before the drop. Pasting has the same problem with its target container. The drop and the paste should land in the container the user actually pointed at. If that container is gone, the user should get a clear error instead of a misplaced edit.

In the selection-moved handler I work out `container` and `sameParent` from `drawing_` before calling `applyGesture`. Inside the lambda I pass that integer index to `gestures.moveInto`. The comment I want to add explains the catch: a text that was edited but not read yet makes `applyGesture` draw the form again before the edit runs. After that, `drawing_` is a new object, and the old index may point at a different object or past the end. `pasteClipboard` has the same flaw, because it takes `targetContainer()` before `applyGesture`.

For the move, I keep the old drawing as `drawnBefore` and remember the container's name. Inside the lambda, if `drawing_` is still the same pointer, I keep the original index. If it has changed, I look the name up in the new objects. If the name is missing, I throw `FormEditError` with a message saying the container is no longer in the form. The gesture code presumably reports that error to the user. I go by name and not by recomputing from the cursor, because the drop target was chosen against the old drawing. Names are probably unique, but that still needs a check. The `sameParent` decision itself still comes from the old drawing, and the selected objects are re-read from the canvas. For paste, moving the `targetContainer()` call inside the lambda is enough, since it reads the current state.

Tests should pin down three things: a drop made with a pending text edit lands in the named container, a drop into a container that the edit renamed or removed raises the error, and paste lands in the right target after a redraw.